The setup window's slot names don't follow the Control_Event pattern (cmdApply_Click, cmdFindAdapter_Click, Drive1_Change, and so on). That makes it hard to find, from a button on the form, the code that runs when it is pressed. The line-format constant also lacks the k prefix used for constants. Both should be brought into line without changing how Apply or Find adapter behave.

In this file, cmdApplyClick closes the port if it is open, sets the line settings from the file-local lineFormat ("4800,N,8,1"), and opens and probes the picked port. cmdFindAdapterClick starts a search, and tryNextDevice walks cboDevice, setting the same lineFormat on each device before probing it. The behaviour is fine; the names are the problem. A handler named after its control and event, such as cmdApply_Click, ties each method to the widget that fires it. That matters more once the whole frame uses the same pattern. I'm renaming the other handlers in the header as well (Drive1_Change, File1_MouseDown, txtPlaylist_DragDrop, the tu/td and volSteps ones), so this file has to match the declarations for the two serial-frame handlers. The constant becomes kLineFormat, and both uses, in Apply and in the per-device loop, have to change together so the two paths keep opening with the same settings.

The constant lives in an anonymous namespace, so renaming it touches nothing outside this file. The connect calls that wire the buttons to these slots probably sit in createControls or similar and still need a look so they point at the new names. I'm leaving the AdapterProbe messages and the open/probe order alone. The probe tests, updated alongside, should pass and keep checking that Apply opens at 4800,N,8,1 and shows each probe result's message.